When the file of copies waiting for the testing site is there but cannot be parsed, the tracker quietly treats the queue as empty. The next save then overwrites whatever the file still held, and nothing in the log says why. Such a file should be moved aside and its loss logged, as the job queue already does.

Today load_testing_queue reads the queue file through platform::read_file. A missing file yields an empty queue, and any other read error yields an empty queue with the failure flag set. When the text does not parse as a vector of QueuedCopy, though, it returns an empty LoadedTestingQueue. The file stays in place to be overwritten, and nothing is logged. The job queue store already handles this case by setting the file aside and writing a log line. That helper is now shared from store.hpp as set_aside_unreadable, with an UnreadableFile describing the wording. So I use it here rather than writing another copy. The function needs a Log and the time, so its signature changes, and every caller has to pass both.

My wording is "The copies waiting for the testing site", "they are not sent", and "when a copy is queued". I keep the returned value unchanged: empty, with the flag false, since the file was read. A test should feed malformed JSON and check three things: the file is moved aside, the log line names the reason, and a missing file is still left untouched and unlogged.